The CORS helpers still write straight into an httplib response. That ties origin handling to that library, while the rest of the HTTP layer is moving to the server's own request/response types. CORS headers should come out as plain data that any answer can carry. That includes answers built from a thrown failure, not only those from a handler that holds a live response.

Today add_cors_headers takes an httplib::Response and sets Vary: Origin on every answer. Only when the origin check comes back allowed does it also set Access-Control-Allow-Origin to the exact origin and expose Retry-After. add_preflight_headers also writes into an httplib::Response. The header now includes http/message.h and declares the functions against its Response and HeaderList. The error helpers now return a Response from json_response, error_response and failure_response instead of filling one in place. So an answer is often built after the CORS decision is already made, and mutating a live response no longer fits.

I am turning the CORS part into cors_headers, which returns a HeaderList. Its contents stay the same: Vary always comes first, and the two CORS headers follow only for allowed origins. The router can then add these to whichever Response it ends with. add_preflight_headers keeps its mutating form but switches to the new Response, because only the preflight path uses it. A test should pin down that a refused or unlisted origin gets only Vary. It should also pin down that an allowed origin gets the exact origin echoed back, never a wildcard, along with Retry-After exposed.